The header comments on the line list's load and search methods are too vague. A caller cannot tell which encodings are detected, what the error texts look like, or how IndexOf compares lines. The comments should state the real behaviour, so callers and test writers can rely on it without reading the implementation.

Right now the load comment only says that a failure throws an Error and keeps the old lines. But the loader does more that callers depend on. It picks UTF-8 or UTF-16 from the byte-order mark and otherwise reads the bytes as Windows-1252. It fails with one of two texts: "Cannot open file "<full path>". <reason>", or, when a UTF-8 file has an invalid sequence anywhere, "No mapping for the Unicode character exists in the target multi-byte code page". The tests already pin the full-path cannot-open message, and they check that invalid UTF-8 fails the whole load and keeps the old lines, so the comment should say the same.

For IndexOf, "equal to text, letter case ignored" leaves open whether it matches whole lines or substrings, and what "case" means. The IndexOf test treats "END_DATA " and " END_DATA" as different lines, so I'll say "whole line" and point to LinesEqualIgnoringCase as the comparison rule. This only changes comments. Code and tests keep their behaviour, and the other files here get formatting fixes only.